When the launcher reaches an X server that is running but refuses the connection, such as one that wants an authorization cookie the user lacks, the output is poor. Xlib prints its own complaint to standard error over several lines, and then the launcher adds its own "cannot open the display" line, so the user gets a scattered multi-line message. A launcher that cannot open the display should still print exactly one line on standard error, and that line should carry the server's reason so the user can see why the connection failed. The end-to-end test should cover this refusing-server case.

At present OpenOrExit calls gtk_init_check and, if that fails or the default display is not an X11 one, calls ExitWithoutDisplay. That function prints a fixed line naming DISPLAY, or saying DISPLAY is not set. When the server itself refuses, for example on bad authorization, Xlib writes its explanation straight to stderr across several lines before GTK gives up. The user then sees that text and our line as well, and the count of lines on stderr is no longer one. The useful part, the reason for the refusal, is there but sits apart from our message.

I want to grab whatever is written to stderr while gtk_init_check runs, using the StandardErrorCapture helper, and keep it as text. If initialisation fails or the display is not X11, I collapse the captured text into one line, with whitespace runs turned into single spaces and trailing space trimmed, and pass it to ExitWithoutDisplay. That function then adds ": reason" after the display name. The display-unset message stays as it is. If initialisation succeeds, I write the captured text back to stderr unchanged so ordinary GTK warnings are not lost. Another route would be to install an X error handler, but connection refusal happens before any handler applies and arrives as plain printed text. Capturing stderr is the direct way to get hold of it. I also fold the two separate failure checks into one, so the null-display case takes the same path.

The test needs a server that really refuses. So XvfbServer gains a guarded mode that starts Xvfb with -auth pointing at a file holding a random MIT-MAGIC-COOKIE-1. The launcher runs against it with XAUTHORITY set to a nonexistent path. The existing check, exactly one newline on stderr, then covers the new case. I tighten the text check to "cannot open the display" so that Xlib's own wording cannot satisfy it by accident.